Calling a stored procedure on the PostgreSQL backend costs more round trips than it should. A statement guarded by a condition that only looks at the arguments (for example "-- when: @Mode = '0'") still sends that condition to the server before running the statement. A read-only procedure with several statements is also wrapped in a transaction it does not need. On top of that, every result re-reads the statement text to restore column spellings. Procedure calls should make fewer trips to the server and do less repeated work, with the same results as now.

Today runProcedure walks the statements. For each one with a condition, it runs the condition as a prepared query on the server. It skips the statement when there are no rows, the value is NULL, or isTrue rejects it. Many conditions only compare arguments with constants, like "@Mode = '0'", so this is a full round trip to work out something the client already knows. Separately, scoped is true whenever a procedure has more than one statement, even if it never writes. That adds a BEGIN and its closing command to every call. And collect gets a vector of raw texts and runs statementSpellings on it for every result. That tokenizes the same procedure SQL again on every call.

For the conditions, I want to evaluate them locally when they do not read the database. The embedded engine already gives these expressions their meaning, and registerSqlFunctions supplies the same functions. So I open one in-memory sqlite3 connection lazily and prepare "SELECT (" + condition + ")" once per statement key. I keep the prepared handle in a map alongside statements_ and conditions_. I could translate the expression and evaluate it myself, but reusing SQLite's evaluator keeps the rules in one place. Deciding "does it read tables" is a token scan for the words select or from. It is coarse, but a false positive only costs the round trip we pay today. If preparing fails, I store a null handle and fall back to the server path. The result is cached either way, so the scan and prepare happen once per statement.

Binding needs care. Each SQLite bind parameter's name, minus its prefix character, is matched against the procedure's parameters without regard to case. Unmatched ones get -1 and bind NULL. If the caller passed fewer arguments than there are parameters, the parameter's defaultValue is used. A missing value binds NULL, so a condition like "@X = '1'" comes out NULL and counts as not holding. That matches the server path's handling of a NULL result. The result holds only when a row comes back, the value is not NULL, and sqlite3_column_int is non-zero. After each use I reset the handle and clear its bindings so the next call starts clean. The destructor has to finalize every cached handle and close the connection before PQfinish.

For transactions, I scope only when the procedure writes. A read-only procedure's condition checks and its final result might then see different committed states. Nothing is changed either way, so that is acceptable, and I'll say so in a comment. Writers keep kBeginWriting, or a savepoint when already inside a transaction.

For spellings, I move the per-text scan into a static spellingsOf that returns a Spellings struct of aliases and names. collect then takes that struct. Prepared gains a spellings member that is filled once when the statement is prepared. runQuery computes it from the original text on each call, since ad-hoc queries are not cached. The local alias in this file that clashes in name becomes NameMap. The header needs forward declarations for sqlite3 and sqlite3_stmt, plus the new members. The build probably needs to link sqlite into this target too.

Tests should cover these cases. An argument-only condition skips or runs its statement exactly as before. A condition with a subquery still goes to the server. An omitted argument takes its default. A NULL argument makes the condition false. Parameter names match regardless of case. Calling the same procedure repeatedly gives stable answers, since that exercises reset and clear-bindings. Column names keep their declared or aliased case for both procedure results and ad-hoc queries. A multi-statement read-only procedure still returns its last result.